The lock-free cleanup entry point for a destination folder's leftover temporaries is a second route into the same job that DestinationLocks already does when it takes the folder lock. It should go, so stale-temporary removal has one path, exercised through taking the destination lock.

Right now RemoveStaleTemporaries tries to take the folder's lock file with platform::FileLock::TryTake, and if it holds the lock, calls RemoveTemporariesOfLockedFolder. From the test, calling the wrapper on a free folder clears leftovers from other process ids and machines, keeps a moved-aside backup and leaves no lock file behind. So the wrapper only adds a parallel way to do the same thing, with its own lock handling. I'll delete it along with its header declaration. That leaves the includes for destination_lock.h and process.h unused in this file, so they go too, assuming nothing else here still needs them. It's still worth checking that no other caller uses RemoveStaleTemporaries.

The StaleTemporaries test currently calls the wrapper both while another lock is live and after it is released. I'll drop the call under the live lock: the expectations there are that Lock reports kDestinationLocked and the temporaries survive. After release, the test should take and release a DestinationLocks lock, expect no error, and then expect the unseen and other-machine temporaries to be gone, the moved-aside backup to remain, and no lock file left.